Command handlers each end a command by hand-setting state, status text, error text and the command code, in differing orders, with message texts like "Command not supported" written inline. I want every command to end one uniform way, so hosts always see consistent endings.

Today `EndCommand` sets the state, clears the status text and clears the command. Its comment claims every handler follows that pattern, but the handlers don't call it. `SiteTime`, `SiteStatus`, `NotSupported`, `GetData`, `FinishRead` and `FinishWrite` each repeat `SetState`, `SetStatusText({})`, sometimes `SetErrorText`, and `SetCommand(kNoCommand)`. `NotSupported` sets the error text after the state, while `FinishWrite` picks the error text with a ternary. Any change to how a command ends, such as renewing the result hold and lock (probably tied to clearing the command), has to be made in every copy.

I'll split out a settle step (state plus empty status) for answers to an open or close. There the link step in progress must keep running, so it can't clear the command; `EndCommand` builds on it. A failing variant sets the error text first and then ends in state 3. I'll keep the not-supported text as a class constant. Success paths still clear the error text themselves before ending.

Tests should pin four things. A failed read or write ends in state 3 with empty status, the right error text and no command. A success ends in state 2 with empty error text. An open or close answer leaves the command code untouched. The `SiteTime` offset reset still takes effect.